This public record header exposes database internals to everyone who includes it. It pulls in the database backend header and declares select-list and row-conversion helpers meant only for the download cursors. The header should describe just the records and the cursor API, keep those internals out, and make it hard for callers to ignore the Emo cursor status codes.

Right now the header includes db/DbBackend.h only so that it can declare Apk_Spalten, Apk_AusZeile, App_Spalten and App_AusZeile. The two row conversions take a DbZeile, and all four are shared with the DbDnl download cursors. As a result, every consumer of the record structs picks up the backend dependency and can call helpers that only make sense inside the database layer. I am moving those four declarations, and the include, out of this public header. They probably belong in a header private to the DB implementation that both this module's source and DbDnl include. Before this compiles, I still need to check every file that uses them, or that relied on DbBackend.h arriving through this header, and give those files the include directly.

While in the same area, I am marking Emo_Open, Emo_Fetch and Emo_Close [[nodiscard]]. The comment above them already says Open returns 0 or a negative, Fetch returns 0, 1403 at the end or a negative, and Close returns 0, so a discarded result hides both errors and the end-of-data signal. Existing callers that drop the value will now warn and need fixing. The check that matters is a build: including only this header must compile without DbBackend.h, and DbDnl must still build using the relocated declarations.